Every call that adds a status row copies the whole text into a temporary row before checking pending rows, even when the text just replaces one of them. Adding status rows should not copy the text more often than it has to.

Right now `StatusRows::add` builds a local `Row` from `rect`, `left`, `bottom`, `px` and a copy of `text` before it scans `pending_`. That copy is used for `p.same_place(row)` and for `push_back(row)`. When a pending row in the same place has text no longer than the new text, we assign `p.text = text` and return, so the temporary is thrown away. When nothing matches, `push_back(row)` copies the row, string included, a second time.

I'll compare `rect`, `left`, `bottom` and `px` directly against `p` and build the `Row` only inside `push_back`, so the vector takes a temporary. Keeping `row` and pushing `std::move(row)` would remove the second copy, but the early-return path would still pay for the first. I still need to confirm that `same_place` checks exactly these four fields and nothing else. If nothing else calls it, it can probably go.

A test should pin down the observable behaviour:
- Same place with equal or longer text replaces the pending text without growing `pending_`.
- Shorter text, or any differing field, leads to a push.
- `bounds_` grows only when a row is pushed.